In the purchase-entry window, the quantity and price cells of the items grid accept the "/" key along with digits and ".". No quantity or price containing a slash is ever valid, so what the clerk typed is only rejected later. The slash should be dropped at the keystroke, just as letters, "-" and "," already are. Only digits and "." should reach these two cells, and Backspace should keep removing the last character. This matters because the grid should never show a value that the window will refuse afterwards.

The key filter on the items grid currently lets digits, "." and "/" into the quantity column (3) and the price column (4), and lets nothing into the other columns. The existing test comment says this outright. Letters, "-" and "," are already dropped. The slash gets through only to be refused when the row's values are checked. The same test file has a validation row built around "12/5" that ends with an empty result. A slash can produce nothing except a value that fails. I don't know why it was ever allowed. It may be a leftover meant for fractions, but nothing turns a fraction into a number.

I could teach the validation to read fractions, but that would invent behaviour nobody asked for. The simpler fix is to take "/" out of the accepted set in the grid's key handling, so both cells follow the rule the comment will then state: digits and "." only. Other columns still take nothing, and Backspace keeps working as before.

For edge cases, typing "/" alone must leave the cell empty. In "7/8\b9" the slash disappears and the Backspace removes the 8, leaving "79". Mixed input like "3/4.5" must keep the decimal point and give "34.5". Typing into one cell must not touch the other, so after typing into quantity, price stays empty, and the reverse. Typing "a-2,5" should still give "25", which shows the existing drops are unchanged.

The validation test with the "12/5" row feeds a malformed number and expects it to be rejected. Once "/" can't be typed, that example is probably no longer realistic, so I'll replace it with another malformed value that still passes the key filter, "1.2.5", and keep the expected empty result. I'll also update the comment in the existing typing test.

For the new test, I'll write it data-driven over both columns, with one row per case. Each row seeds the data, opens Ingresocompra, picks the supplier, adds "Tubos", types into the cell, and compares the cell with what should remain and the sibling cell with empty. That pins the behaviour for quantity and price separately rather than assuming they share one path.